Theme names in the theme picker ignore the interface language. The theme list is built before the chosen language is loaded, so the built-in names show up untranslated, and switching the language at runtime leaves them as they were. They should appear in the current language from the start, change when the language changes, and a user's own theme names should stay as the user typed them. Separately, several language catalogues have untranslated entries or mismatched %1-style placeholders. Every catalogue should be complete so that no language shows fallback text or broken messages.

The language tests already check that QML text changes after a switch and that every catalogue is in the resources. Nothing checks the theme list, and nothing checks that a catalogue is actually finished. There are two gaps, and I want a test for each next to the existing language tests.

The theme problem comes from the order of startup. LumoTheme builds its model in the constructor. That happens before I18n installs the translator for the saved language, so any names translated at that moment come from the source strings. Built-in theme names are stored in their Chinese source form, and "电纸书" is one of them. I don't want to tie the fix to startup order, because the same bug returns on every switch through reTrans. The model should keep the stored key and translate when the name is read. It should also emit dataChanged over the whole list when the language changes, so the delegates reread the names. getThemeName should be the single place that turns a stored name into a shown one. Built-in keys are translated. Anything else, such as a user's own theme called "my own", passes through unchanged. That is the edge case I must not break.

The theme test should copy the real order. It creates LumoTheme first, sets the saved language to English, and only then constructs I18n. It then reads NameRole for every row and compares against the full list of seven English names, from "Follow System" to "Electronic paper book". After switching to Deutsch, I want to see at least one dataChanged whose last emission covers row 0 to rowCount() - 1. Row 0 should read "System folgen" and row 3 "Puderrosa". Checking only the last emission keeps the test tolerant of extra signals. It still proves that one update covers every row.

For the catalogues I read each writer_<code>.ts file as XML from the source tree. The list covers en, zh_TW, de, fr, es, it, pt, ru, ja, ko and ar. The compiled .qm files would hide unfinished entries, so reading the source files is the only way to see them. The test tracks the current context name and source text. For each translation element it records a fault when the type is "unfinished" or the text is empty. It also records a fault when the sorted set of %\d placeholders differs from the source's. Sorting allows a language to reorder %1 and %2, which word order often needs. It still catches a dropped or invented placeholder. The test also requires more than 500 messages, so a truncated or wrong file cannot pass as empty and therefore "complete". It checks that the reader had no XML error.

When the test fails it lists every fault in one message, not just the first, and points to the catalogue update script that reports what is missing. Whoever fixes translations then gets the whole list at once. The path depends on TEST_SOURCE_DIR. I need to check that the test build defines it, and that ../../ts from there reaches the catalogue folder.

Beyond the tests, the real work is in the theme model, in LumoTheme's name lookup, and in filling the gaps in each .ts file. Every remaining unfinished or placeholder-mismatched entry has to be translated before the completeness test goes green.